Stroking short segments, which make up most of a boundary line, costs more than it should. For each row of a short segment's box, the coverage raster repeats the full per-row setup before it measures any pixels: clamping the start column, converting the row's offset and building the starting measures along and across the segment. The box is small and the work per row is only a few groups of eight pixels, so this repeated setup is a large share of the time. Short-segment stroking should be cheaper while writing the same distances into the marks as it does now.

In `CoverageRaster::stroke_segment`, a short segment is measured over its whole box by calling `measure.row` once per row from `first_row` to `last_row`, moving `out` by `m_width` each time. Every `RoundMeasure::row` call recomputes `from` and `groups`, clamps `from` against `width`, falls back when `from` is negative, converts `fx`, and builds the `along` and `across` vectors from `fx`, `fy`, `ux`, `uy` and the 0–3 lane steps. Only then does it run the group-of-eight loop. For a box a few pixels wide, that setup is most of the cost.

Within one box the left and right columns are the same for every row, so `from`, `groups` and `fx` are the same too. Only `fy` changes, by exactly one per row. Since along is `fx*ux + fy*uy` and across is `fx*uy - fy*ux`, stepping down a row adds `uy` to along and subtracts `ux` from across. I'm adding a `box` method that does the setup once and then, per row, makes those two vector additions after marking the groups. To keep `row` and `box` identical in the inner work, I'm moving the group loop (`next_four`, the clamp to 255, the SSE2 packing) into a private `groups_of_eight` helper marked `[[gnu::always_inline]]`, so `row` loses nothing from the split and both paths run the same loop. I'm not doing a loop over `row` with some caching of its state, because that would keep the per-row setup and only hide it.

The edge cases are the clamp and the fallback. `box` applies the same rule as `row`: if `from + groups*8` passes `width`, `from` moves left. If `from` still ends up negative, meaning the raster is narrower than the groups, `box` calls `row` for each row as it does today, so that path is unchanged. One real difference remains: adding `uy` and `-ux` row by row accumulates float rounding that computing from `fy` directly does not. Short boxes span few rows, so the drift should be tiny, but it could occasionally push a truncated distance across an integer boundary.

The only caller change is in the short-segment branch of `stroke_segment`. It passes the first row's offset `first_row + 0.5 - ay` and the row count `last_row - first_row + 1`, and the tile marking after it stays as it is. A test should compare `box` against repeated `row` calls over the same box, including a box at the right edge where `from` is clamped and a raster narrower than the groups so the fallback runs. It should check the results match exactly or, if the accumulated rounding shows up, differ by no more than one.